The two-minute live-view soak test's memory check can fail with no leak. The first resident-memory sample may be taken before the clients have made every kind of visit, so later samples read as growth. The check should only flag real leaks.

Right now the soak harness compares every resident-memory sample with `residentBytes.front()`. It reports a violation once the growth passes `memoryGrowthBound`, which the two-minute test sets to 512 KiB. The server's memory only settles after it has served every kind of visit. On a quick, quiet machine the first sample can come before that and sit 300–450 KiB lower than the rest. That eats most of the 512 KiB margin before the 200 KiB of normal jitter, so the test fails without any leak. Raising the bound would blunt the check against the 1 MiB deliberate leak.

So I am adding `memoryBaselineSample` to the options, defaulting to 0 so other runs keep their current behaviour, and setting it to 1 in this test. Samples before the baseline are recorded but not judged. The violation text will say "baseline sample" instead of "first sample". The comment in the test needs rewording so the leak is described as adding 1 MiB between the second sample and the last. A test should pin down that a clean run passes, and that the leak still trips the bound when measured against the second sample.